Several canvas mouse behaviours have no test, so they could break without anyone noticing. A right click should open the context menu the same way a Control-click does: the menu is prepared at once and opened on the next pass. An Option-click on a hyperlink area inside a label should open that link, a plain click should not, and the click should still go on to select the label. Shift on a knob of a selected graphic should drag the knob rather than toggle the selection. It should also be possible to save a picture of the rubber band for a visual check.

The mouse tests already cover Control-click: it never selects, it prepares the menu at once and opens it on a later pass, and it stops tracking. The right button is meant to take the same route, but nothing checks that. I will extend the same test. First I reset `mouseHost.menusPrepared` and `menusOpened` to zero. Then I send a `QContextMenuEvent` of reason `Mouse` at (40, 40) straight to `view.viewport()`. Prepared should be 1 right away, and opened should reach 1 through `waitUntil`, which pins down the deferred opening. I send the event before the editing text area is cleared, so it runs in the same state as the Control-click checks above it.

For hyperlinks inside labels, the label's tooltip info is the source: a list of maps with a "rect" string and an "nsurl" URL. I will install a `RecordingOpener` through `TWLinkServices::Scope`, with the other two services null, so no real browser is involved. I fill `a`'s label with one entry whose rect covers the whole text bounds. I also add a second entry that holds only a "ttid" of 3 and no rect or URL. That entry must be skipped quietly, and the test should show that it neither crashes nor opens a link. An `ASSERT_EQ` on `graphicUnderPoint` checks that the centre of the enclosed text area really hits that area, so a hit-test miss cannot make the test pass by accident.

That test then checks three things. A plain click opens nothing. An Alt-click opens exactly the one URL. The Alt-click does not swallow the click: with no reparenting drag it goes on to select the label. I am choosing this on purpose instead of having the link click end the gesture. Checking the selection afterwards keeps that choice from drifting.

For Shift on knobs, the existing test shows that Shift toggles the selection of `a` and `b`, and that state ends with only `a` selected. I add `b`'s main graphic back into the selection at index 0. Then I take `knobPoint(8)`, probably the bottom-right corner, and Shift-drag it by 20 across and 10 down. The right edge should land exactly 20 to the right, and `b` should still be selected. If Shift were read as a toggle, `b` would be deselected and nothing would resize. After that I call `select({a})`, because the rest of the test reads `b`'s bounds and expects a plain click to select alone. Leaving `b` selected there would change what those later steps mean.

The rubber band is hard to judge from numbers alone, so I will follow the palette test's approach. When `THINKWEB_CANVAS_SHOTS` names a folder that `QDir().mkpath` can create, the test grabs the view to "rubberband.png". It does this while the band is still drawn, just after the checks that the band rect is (450, 50, 150, 100) and that the band touches some graphics, and before the mouse moves back to the start. The picture is written only when the variable is set, so normal runs behave as before.

The file then needs `QContextMenuEvent` and `QDir` included. If the view does not yet route context-menu events, or the Option-click and Shift-knob paths, into the canvas this way, those tests will fail and show where the handling still needs work.